Checking a draw for repeated numbers gets slow on long lines, because every number is compared with every other one, even though most draws have no repeat at all. Draws without repeats should pass quickly. Draws with a repeat must still report the same number and place as today.

Right now `CheckDrawNumbers`, after its earlier checks, runs a nested loop over `values`. It finds the first number, by its first place, that appears twice, and reports it at its second place. That loop always costs quadratic time, and in the usual case it finds nothing. I want a single linear pass that marks each value as seen. If nothing repeats, I return `fault` straight away. I keep the quadratic loop only for the rare case where a repeat exists, because its order of search defines exactly which number and place get reported. Sorting or hashing would lose that order or make it awkward to rebuild.

For small games I use a fixed 256-slot array, which needs no allocation. When `highest` is 256 or more I use a `vector<bool>` sized `highest + 1`. Indexing by value relies on the earlier checks keeping every value between 0 and `highest`, and I should confirm that they do. A very large `highest` also makes that vector large, so that is worth a look. Tests should cover a draw with no repeats, a repeat giving the same position as before, `highest` on both sides of 256, and a value equal to `highest`.